The benchmark's draw channel and the Place scene each build their own private inherit state. That state is the starting state a channel uses every frame, with every element kind set the way a host sets it. The two copies are nearly word for word the same: the same two dozen elements, the same default material and light model, and the same loop that sets them. The only difference is that Place turns lighting on. When one copy changes, the other drifts. I want a single shared definition that both use, with Place keeping its lit variation, and with no change to what either channel draws.

Today `Drawing` in this file declares a nested `Drawing::InheritState`. Its constructor points the material element at a default `olMaterial` and the light-model element at a default `olLightModel`, then loops over an array of every element member and calls `state.setElement` on each one. `Place` has its own nested struct with the same members and the same loop. The only extra in Place's constructor is `light.enable = true`, plus different names on its default objects and its state. Because each header forward-declares its nested struct, neither owner can reach the other's version, and so the code is duplicated.

My plan is to move the struct into the benchscene header as a namespace-level `InheritState`, declared next to the drawing channel, and to keep its constructor definition in this file. Copy and assignment get deleted. The elements point into the struct's own `defaultMaterial` and `defaultLightModel`, and `state` holds pointers to the members, so copying would leave those pointers aimed at the wrong object. `Drawing` keeps building it through `new InheritState` inside its `unique_ptr`. `Place` includes the header, holds a `std::unique_ptr<benchscene::InheritState>`, and sets `m_inherit->light.enable = true` right after construction. I choose this over adding a constructor flag for lighting because it keeps the shared type free of knowledge about one caller. Setting the flag after `setElement` still works, but only because the state probably holds the element by pointer rather than a copy of it. That assumption needs a check. The names "Place Default Material", "Place Light Model" and "Place Inherit State" become the shared generic names. That affects debug output, not drawing.

A test should confirm that the frames recorded for both channels still draw the same as before, and in particular that Place stays lit. The main-program recording loop is also folded into a single lambda here, so the test should check that both recordings are still written and that a failure still sets the status to 1.